This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a short if-statement in draw_message is split across two lines. The file should be formatted consistently so that automatic formatting checks pass and later diffs stay free of style noise.

The include block lists "game/game.h" before the "assets/..." headers, which breaks alphabetical ordering. In draw_message, the page-overflow check puts the call to clear_message_window on its own line under the condition, while the formatter's style probably allows a short single-statement if to sit on one line within the column limit. Both look like what an auto-formatter would rewrite. I fix them by hand to match that output rather than restructuring anything.

Nothing about behaviour changes. The condition comparing start_line plus label_lines plus text_lines against kPageLines stays exactly the same, and the window is still cleared in the same cases. Moving game.h later in the include order should be harmless, assuming none of the assets headers depend on it being included first. I still need to check that the file builds. No new test is needed. Running the formatter check over the file should report no differences.